The screensaver preview always returns 0 when its window goes away, whether the host (for example the display settings dialog) took the window back or the whole display session is ending. The caller cannot tell these two cases apart. When the display itself goes away, the preview should end with 1, so that a shutting-down session is handled properly and not treated as an ordinary close.

Today do_preview has two exits after the window disappears. The first is when preview_stop_check notices, while the pane is still being built, that GetClientRect on the parent fails. It frees the buffer and returns 0. The second is when the message loop ends: only quit_requested gets special handling (destroy the window, wParam 0), and everything else falls through with whatever wParam the loop left. Nothing checks whether the display connection is gone. A shutting-down display may destroy windows before it drops the connection, so a failed GetClientRect on our own window is ambiguous. Asking for the desktop window's rectangle forces a round trip, which settles the question.

I add a small helper that tests GetClientRect(GetDesktopWindow()) and use it at both exits. An explicit quit request keeps priority and still yields 0. Tests should cover three cases: the host closing the pane gives 0, a quit request gives 0, and a lost display gives 1, both during the build and after it.